Two rules in the fiscal-document code are only usable from inside it. The first picks the serial recorded with a document: the serial inside the access key, then the device serial the terminal sent, then the SAT registered for the terminal. The second counts whether a cancelled document or voided number is already registered for a receipt, comparing keys so that a missing key still matches. The reprocessing and maintenance work needs these exact rules. Copying them elsewhere would let the copies drift apart, and voided numbers could then be registered twice.

Today `serieDocumento` sits in the anonymous namespace at the top of the file, so only this file can reach it. It tries `serieChaveAcesso(chave, tamanho)` first. That function returns an empty string for keys shorter than 23 characters and otherwise takes `tamanho` characters starting at index 22. If that is empty, it returns `numFabSat` when that is not blank after trimming, and otherwise falls back to `RetornaNumFabSat(s, pdv, loja)`. The cancellation check is not a function at all. It is a block inside `InsereCfe`, under the `VerificaNFCE(...) > 0` branch. The block builds parameters from `chaveCupom.parametrosSequencia()`, adds `:NUM_CFE` and `:NUM_CHAVE_CFE`, runs a `COUNT(*)` on `TAB_CUPOM_CANCELADO` through the local `gst`, and uses `s.DM.dialeto().igualOuAmbosNulos` to compare the key column. The comment explains why that comparison matters: a voided number can arrive without a key, and without a null-safe comparison the number would be inserted again on every pass.

The reprocessing and maintenance paths are gaining boolean results and new entry points, and they probably need to ask the same two questions. Copying either piece of logic would leave two places to keep in step. The key comparison is the easiest part to lose in a copy, and losing it brings back the duplicate-registration bug. So I want one definition of each rule that any caller can use.

For the serial, I only need to move the function out of the anonymous namespace and declare it in the header next to `serieChaveAcesso` and `RetornaNumFabSat`, with the fallback order stated. I'll place the definition right after `serieChaveAcesso`. Its call to `RetornaNumFabSat` then resolves through the header declaration. For the count, I'll write `contaCancelamento` next to `apagaSequencia`, `apagaCancelamentos` and `registraCancelamento`, keeping the same conditions and the same parameter names. Unlike those siblings, it takes `Contexto&` rather than `Conexao&`, because it needs `s.DM.dialeto()` for the null-safe comparison. It gets the connection from `s.DM.gst()`. Wrapping the count in `COALESCE(..., 0)` costs nothing. The C++ side still treats a missing row as 0.

One thing I still need to check is that the `gst` local in `InsereCfe` is the same connection object that `s.DM.gst()` returns. If it is not, the count could run outside the transaction `InsereCfe` has open and miss rows that transaction has not yet committed. In `InsereCfe` the extracted block becomes a single line that assigns `quantidade`. The trace line and everything after it stay as they are. Errors from the query should still propagate as `ErroBanco`, as they did from the inline query, and the header comment should say so. Callers then know they must handle the failure rather than read it as zero.

Two edge cases need care. The first is a key that is empty versus one that is null: I need to know how an empty `QString` binds here, and whether the dialect helper treats it the same way as before. Since the same value still flows through the same helper, behaviour should not change. The second is a key shorter than 23 characters, which makes `serieDocumento` fall through to `numFabSat`. A `numFabSat` made only of spaces is treated as absent.

Tests should pin down several things. First, the serial fallback order: a full key wins, a short key with a non-blank serial returns that serial, and a blank serial reaches the SAT lookup. Second, that the count finds an existing voided number stored with a null key when asked with no key, so `InsereCfe` does not insert it a second time. Third, that a different `NUM_CFE` or a different key yields 0.